A request that stalls can hang forever. The receive and send time limits we set on the socket are not honoured by every Winsock implementation, because the socket is not created the way those limits need. Stalled transfers should give up after the configured timeout everywhere. Also, on some paths the socket may outlive the Winsock startup/cleanup scope that contains it.

Today `Connect` creates the socket with `WSASocketW` and no flags, so it lacks the overlapped attribute that plain `socket()` would give. It then calls `GetBlockingTimeout` and presumably `SetIoTimeouts`, whose bounds some Winsock implementations ignore on non-overlapped sockets. So recv and send can block with no limit. The fix is to pass `WSA_FLAG_OVERLAPPED`. The calls on the socket stay ordinary blocking calls, so nothing else in the I/O path should need to change. I'll note the requirement in the `SetIoTimeouts` header comment so later callers don't repeat this.

While here, there is a lifetime problem. `Run` holds a local `CWinsockScope`, but `m_connection` is a member and outlives it. Its socket is therefore probably closed after the Winsock cleanup. I'll move the scope into the class as `m_winsock`, declared before `m_connection`. Members are destroyed in reverse order of declaration, so the connection closes first on every path. `Run` then checks `m_winsock.Started()`. A test should pin down that a silent peer makes a receive fail with `WSAETIMEDOUT` within the bound.